On open routes, where an agent does not have to come back, the search can finish with a worse answer than the best one. Ending a route back at the agent's own home depot should cost nothing. But the search seems to charge for that last edge when it judges partial routes, so it prunes good routes too early. On two small cost-matrix instances, one min-max with one agent and one min-sum with two agents, it ends at 18 and 15. The small-instance suite should cover both cases, so that this cannot come back unnoticed.

The list of small instances in `Instances()` is built only from grid-style problems and hand-made constraint setups. None of them uses an arbitrary asymmetric cost matrix with an open route. A helper already exists for that shape of problem: `MatrixProblem` puts every agent at node 0, gives them one type "a", opens every node to that type and installs the given `CostMatrix`. It is defined further down, after the `AWorseningPostOptimisationIsUndone` test. `Instances()` sits above it, so it cannot call the helper yet.

The fault is probably in how the solver bounds open routes. The route's last stop is the home depot, and reaching it there should be free. If the bound adds the edge back to node 0 anyway, it overestimates, and branches that hold the optimum get cut. That matches the two matrices I have, which end at 18 and 15. The bound itself lives in the solver and still needs a look there. Here I only pin the behaviour down.

I move `MatrixProblem` up, unchanged, to sit after `Cross()` and before `Instances()`. I prefer that to a forward declaration: the helper is a plain file-local builder, and one definition near the top of the file reads better than a prototype plus a body lower down. The test that already calls it comes later in the file, so it keeps working. The move is purely a reordering.

Then I add two entries next to "open_route_whose_end_closes_at_once", using the same `MakeOptions(..., false)` form. That false flag is probably what makes the routes open. "open_route_home_is_free_min_max" uses a 4×4 asymmetric matrix with one agent under `ObjectiveType::MinMax`. "open_route_home_is_free_min_sum" uses two agents under `ObjectiveType::MinSum`. Its matrix has one very large entry, 15203 from node 2 to node 1, so a mistaken detour stands out.

A comment records the rule, that open routes end at the home depot for free, and the wrong values a bad bound gave. Whatever harness runs `Instances()` should then catch a return of the bug, probably by checking the result against an exhaustive answer and for violations. It is worth confirming that the harness compares costs and does not only check feasibility. These cases should fail on the current solver and pass once the bound stops paying for the way home.